Today the keyboard can stay with a control the operator cannot see or use. When the control that holds it, or one of its parents, is hidden, disabled, moved to another parent or freed, the keys still go there. Typing then changes an edit, a track bar or a list that is out of sight. Calling SetFocus on a hidden or disabled control is not refused, and clicking a button, check box or list does not always give it the keyboard. The keyboard should always sit on a visible, enabled control, passing on in the form's tab order when its holder goes away. A click on a control that takes keys should give it the keyboard.

Right now TControl leaves the keyboard entirely to the toolkit. SetVisible goes through ApplyVisibility, which calls widget_->setVisible. SetEnabled calls widget_->setEnabled. SetParent just calls old->RemoveChild. The TWinControl destructor detaches its children without a thought for which widget has focus. TWinControl::SetFocus calls setFocus unconditionally. So the toolkit may keep focus on a widget that left the tab chain, or move it to whatever comes next in its own widget order. That order is creation order, which need not match the form's TabOrder. In a form built in reverse order, the keyboard jumps backwards or lands somewhere arbitrary, and keys keep editing hidden controls.

I don't want to sprinkle tab-order logic into each setter. I'll keep it in one place in the vcl namespace and call it from the points where a control can lose the right to the keyboard. For visibility and enabling, a scoped KeyboardGuard around the toolkit call fits. It can see whether the keyboard sat inside the control before the change, and after the change pass it on in the form's tab order if needed. For reparenting and destruction there is no "after" on the same object that I can rely on. So KeyboardLeaves(this) runs before RemoveChild, and at the top of ~TWinControl before DestroyComponents. InstallKeyGate goes into SetWidget so the gate that stops keys reaching unseen controls is in place as soon as any control has a widget. SetFocus becomes a no-op unless CanFocus holds, and it uses Qt::OtherFocusReason.

For clicks, Dispatch currently does nothing about focus. I'll give focus in the mouse-press path when the widget's focusPolicy includes Qt::ClickFocus. That covers edits, track bars, buttons, check and radio buttons, combo and list boxes, but not panels, labels or images. setFocus can run an OnEnter handler that frees the control, so the QPointer alive guard moves above the double-click branch and is checked right after focusing. TScrollBox's QScrollArea otherwise takes click focus, so it gets Qt::NoFocus. TFreqControlFrame::LayoutControls hides and shows its edits in an order that now matters. The mode's edits must show first and the others hide last-to-first, so the keyboard falls onto the right edit.

Edge cases: a child form inside another form, where the outer window decides where keys go. Frames that own their own controls. A parent hidden or disabled while a grandchild holds the keyboard. A control freed in a handler during a click. The case where no visible, enabled control is left, when the form itself should hold the keyboard.

Tests need test hooks that deliver keys the way the window system does, to the window and not to a chosen widget, and a way to ask which control holds the keyboard. The fixture should build controls in reverse so creation order disagrees with TabOrder. It should then check that each way of hiding, disabling, reparenting or freeing the holder or a parent moves the keyboard to the next control in tab order. It should check that typed keys never change a hidden control, that SetFocus on a hidden or disabled control does nothing, and that clicks on panels, labels and images leave the keyboard where it is.